After a window is translated, the captions change length and font, and the field values in each box stop lining up. The side panels and the field boxes also align their captions in different ways. Captions should line up again after every translation, in each column of a box, and the panels should line up the same way.

In SidePanel::finish the panel gathers every CaptionedField below it with findChildren. It gives all of them the widest captionHint, and it does this once. makeFieldBox does the same work in its own way: it tracks one width per grid column while it places the fields, and it skips fields whose hint is 0. Neither runs again after TranslateWindow puts in captions of another length and font, so the alignment goes stale. I will pull this into one AlignCaptions(QWidget*) in the field box code. It groups fields by the column of their position in the container's QGridLayout, and by their own index when the layout is a QHBoxLayout, so fields side by side keep captions of their own. With no layout or a layout that is neither a grid nor a QHBoxLayout, all fields share column 0. As before in makeFieldBox, fields with an empty hint are left alone.

SidePanel::finish then calls AlignCaptions(this). makeFieldBox calls it on the box, and TranslateWindow calls it for each Frame control after the texts are applied. I now look only at direct children, which differs from the recursive search the panel used before. I need to check that the panel's fields are still direct children of the panel. A test should translate a window and check that the caption widths within a column are equal.